Under wine, the test that checks nothing is deleted through a folder link leaves the link behind. It ends by calling RemoveDirectoryA on the link, but wine cannot remove a link that was made with the Unix `ln` tool, and the teardown cannot either. The leftover link survives the run. A later test process that gets the same process id then finds it inside its own test folder, by which point the link's target is already gone. The link then keeps that folder from being cleared. The link should be removed reliably at the end of the test and in teardown, any stale one should be cleared at setup, and the test should check that the link is really gone.

Today MakeFolderLink first tries kernel32's CreateSymbolicLinkA. Under wine that call answers TRUE but makes nothing, so the function falls back to running `Z:\bin\ln -s` through CreateProcessA. It gets the Unix paths from wine_get_unix_file_name, which it calls through a local lambda. It then polls isLink for up to 10000 ms. Cleanup is much weaker. NothingIsDeletedThroughAFolderLink ends with a plain RemoveDirectoryA on inst\linked, and TearDown relies on RemoveTree(base). Wine removes neither a link made by the Unix tool nor anything it cannot list. SetUp builds base, Apps, Shop and decoy under a name that probably carries the process id. So the link outlives the test. After RemoveTree clears decoy, its target is gone too, and it ends up dangling inside the installation folder. A later process with the same id then inherits a folder it cannot empty.

The fix has to use the same tool that made the link. I will pull the Unix-name lookup and the process start out of MakeFolderLink into two shared helpers, UnixName and StartUnixTool. That lets creation and removal share one path without duplicating the lambda. MakeFolderLink keeps its behaviour: if either Unix name is empty, or the tool cannot start, it returns false. Then it waits as before.

For removal I will add RemoveFolderLink, which removes only the link and never follows it. Detection needs care. A link whose target is gone answers no attribute query, so GetFileAttributesA cannot tell whether it is there. Instead I list the parent folder with FindFirstFileA and compare names case-insensitively. If the name is not listed, there is nothing to do. Next I try RemoveDirectoryA, which is enough on real Windows, where the system made the link. If that succeeds, or the entry has disappeared, I stop. Only then do I run `rm -f` on the Unix name. That tool ends without telling, so I poll the listing for up to the same 10000 ms. I use `rm -f` rather than a recursive remove so that nothing can be deleted through the link, which is exactly what the test guards against.

Other parts have to follow. TearDown must call RemoveFolderLink on inst\linked before RemoveTree(base). While decoy still exists the link is live, and the order keeps removal predictable. The call does nothing in tests that made no link. The test itself replaces its RemoveDirectoryA with RemoveFolderLink and then expects GetFileAttributesA on the link to be INVALID_FILE_ATTRIBUTES. The target keep.txt still exists at that point, so a link that stayed would still answer the query and the check would fail, with a message saying the link stays behind.

SetUp also needs to cope with links that earlier runs already left behind. Those are dangling, and wine neither lists nor removes them. Searching for each link is therefore pointless. If base still answers GetFileAttributesA after RemoveTree, I hand the whole folder to `rm -rf` through a RemoveUnixTree helper and poll until base is gone. Recursion is acceptable here because base is the test's own scratch folder, and any link inside it can only point somewhere already cleared.

Edge cases are few. On Windows, wine_get_unix_file_name is absent, so UnixName returns an empty string and both helpers return quietly after the native attempt. If a helper's tool fails to start, cleanup simply stays as weak as it is now. The test should pin down that the link is really gone after the uninstall run while its target file is left unchanged.